Choosing Device Setup, Post-Processing or Live Data from the tray menu while its window is already open should bring that one window back: restored if minimized and put in front. It should never make a second window. Each menu handler checks this on its own today, so the behaviour can drift between them. The Post-Processing test does not check the second choice at all.

Right now QalvoTaskBarIcon::DeviceSetup and ProcessData each first look at their slot (openDeviceSetupFrame, openPostProcessFrame). If a window is there, they call RaiseToolWindow and return. Only when the slot is empty do they call OpenToolWindow. Live Data probably relies on the same kind of guard somewhere else. The rule "one window per slot, raise it if present" belongs to the slot, not to each handler. So I am moving the check to the top of OpenToolWindow: if the slot is set, raise it and return true. This also comes before the maker check, so an open window is raised even when no maker is registered. I am not adding a new helper for this. Then the two guards in the task-bar icon go away, and the header comment for OpenToolWindow needs to describe the raise path.

For tests, one helper should cover all three tool windows. It selects the menu item and checks the window title, that the window is shown, and that it is the top window. Then it minimizes the window, selects the item again, and checks that the maker ran once and the window is no longer minimized. It should clear the maker afterward, since the counting maker captures locals.